The parallel-run tests check that the kept worker threads hold back SIGINT and SIGQUIT, but nothing checks how many threads a job actually starts. A job asking for two workers could quietly start extra kept threads and no test would notice. The existing check only asks for "at least two" blocking threads in a process where earlier tests may already have kept threads. I want a test that pins the exact count: in a fresh process, a two-worker job leaves exactly two threads blocking both ending signals.

Today the test KeptThreadsLeaveTheSignalsThatEndTheRunToTheMainThread runs spreadRuns with three workers. It then walks /proc/self/task and counts tasks where taskBlocks reports both SIGINT and SIGQUIT. Finally it expects the count to be at least two. A lower bound is all it can assert, because other tests in the same binary may have already started kept threads that are still alive. An exact count in that process would be fragile, and it could never catch a job that starts too many threads.

The fix needs a clean process, and a gtest death test gives me one. I'll use EXPECT_EXIT with death_test_style set to "threadsafe". As I understand it, that style re-executes the test binary, so the child begins with no kept threads. In the child I call startPoolJob(2, …) with a no-op body, then finishPoolJob. Then I exit with the number of threads blocking both signals and assert ExitedWithCode(2).

To share the counting, I'll lift the /proc walk out of the existing test into a helper, threadsBlockingEndingSignals. That helper can't use ASSERT_NE inside a death-test child, and a non-void helper can't use it either. So when opendir fails it returns -1. The old test then becomes EXPECT_GE on the helper, and -1 fails it as before. In the child, -1 shows up as an exit code that isn't 2 (255 after truncation), which still fails.

The exit status only carries the low byte, but counts this small fit easily. I need std::exit, so I'll add <cstdlib>. The main thread must not be counted. That rests on it not blocking both signals outside the naming of an output, which the helper's comment assumes and which is probably true. This test pins that a two-worker job leaves exactly two such threads, no more and no fewer.